Tests that drive modal windows currently poll for whatever modal widget is active and act on it, each in its own ad hoc way. The outcome wanted is a single shared way to script the windows a test expects, with the old polling helper dropped from the test helpers. Flows that open dialogs should be tested consistently, with less fragile timing.

The helper file offers modalAcilincaCalistir. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget, and runs the callback on the first modal it finds. If the QDeadlineTimer runs out before any modal appears, it stops and does not run the callback at all. It never checks which window it got, so callers such as the stock detail test have to qobject_cast it and close anything unexpected. Other tests wrote their own polling objects, GirisSurucusu for example, or stubbed methods that open windows. A scenario object in diyalogsenaryosu.h is taking over that job: it is typed per window, it sets the window up before it shows and acts once it is on screen, and it has a bitti check in cleanup.

Once the tests that used it have moved to that scenario, this helper has no callers left. So I remove the function, its declaration in the header, and the QDeadlineTimer and QTimer includes it alone needed, along with the QPointer include. Other test files should be searched for remaining callers before I delete it. The tests should still check the same things as before, such as the barcode and price read from the dialog. A window that never opens should now be caught by the scenario's end check instead of being skipped without a trace.